Cell placeholders ("###ZELLE###" followed by a number) are judged by how many digits they carry, not by the number itself. A placeholder with ten or more digits is reported as not valid and left in the line, even when it is only zero-padded (such as 0000000003) or names a column far past the end, which should simply give nothing. Separately, when a placeholder has no digits, the note quotes just one byte after it, which cuts a non-ASCII character in half and makes the note invalid UTF-8. The number should be the whole digit run, leading zeros aside, and the note should quote whole characters.

Today FillCellPlaceholders takes the digit run after each placeholder and treats it as numbered only when it is non-empty and shorter than 10 characters, parsing it with std::stoul. Anything else, and also n == 0, is noted and left. So a zero-padded "###ZELLE###0000000003" is noted as not valid, even though it plainly means column 3. A 20-digit number is also noted, though it is just a column past the last, which is documented as giving nothing. The length limit is there to keep stoul from overflowing, and that protection ends up deciding whether a placeholder is valid. When there are no digits, the quoted text is the placeholder plus one byte. If that byte is the lead byte of a multi-byte UTF-8 character, the note ends mid-character.

My plan is to parse the digit run in a small helper that skips leading zeros first. All zeros, or no digits at all, gives nullopt. Those are the only two invalid cases. If more than nine significant digits remain, I return the maximum std::size_t: no table is anywhere near that wide, and it still compares as "beyond the last column". Otherwise I build the number digit by digit. Capping the length could keep its old place in front of stoul, but stoul throws on numbers it cannot hold, and a cap on the whole run would still count zeros, so a helper of my own is the simpler choice. Because the value can now be huge, I no longer rely on TextAt for anything past the last column. I compare against fields.column_count() and use an empty string beyond it, so *column - 1 never reaches TextAt out of range.

For the note, when there are no digits I quote the placeholder plus the whole character after it. A second helper measures that character: the lead byte plus any continuation bytes (top bits 10) that follow, at most four bytes, and zero at the end of the line. Then a placeholder at the very end is quoted bare. With digits, the quote stays the placeholder plus its digits. The search then resumes just after the placeholder, as it does now.

The header comment has to describe the whole-run rule, the "beyond the last gives nothing" case whatever the length, and what the note quotes. Tests should check these cases. Padded numbers with 9 or 40 zeros resolve to their column. Numbers past the last column, including ones beyond 64 bits and exactly 1000000000, give an empty string with no note. Ten zeros is still noted. The notes after bad placeholders followed by 2-, 3- and 4-byte characters, and at the end of the line, must quote full characters and stay valid UTF-8.